The table handle keeps the state of its read shortcuts (the stream kept stepping inside a transaction, the remembered first reads, the cached record image) among its own members. That state is spread over several of the handle's source files, and its invariants are written in a separate document. Anything the handle does at a transaction's end, or when its values change, has to remember to clear each piece of it by hand. I want the shortcuts held and reasoned about in one place, with their invariants stated beside the code. The handle should only ask them for help. Behaviour must not change.

Today `TransactionEnded` clears the shortcuts piece by piece: it calls `StopStream`, clears `firsts_` and resets `image_entry_` to `kNoEntry`. The stream's prepared statements, the `Stream` record, `CanStream` and the first-read memory all live as private members of `Table`. They are reached from the move, key and write files. Because every file of the handle can touch every part of that state, adding a new remembered thing means finding each place that must forget it. That is exactly how a stale read gets served.

One alternative is to keep the shortcuts as one more file of `Table` and only tidy the comments. It leaves the members shared, so it fixes nothing. Instead I give the handle a single member object built from the connection and the record source. Moves ask it to `Serve`, `StopStream`, `StartStream`, give the `Next` row or `RecallFirst`. The end of a transaction becomes one `Forget`, and `ValuesChanged` forwards to the object's own `ValuesChanged`. The object must not see `IndexState`, so `IndexState` derives from a plain `Scope` holding top and bottom. A new `ScopeOf` hands out that scope, or an empty one for the natural order (order -1). The object is initialised from `source_.get()`, so in the header it has to be declared after `source_`. I still need to check that.

`RecordImage` reads `Values()`. While an edit or append is pending, those values are the edit buffer and not a stored record, so I build the image straight into the caller's buffer and cache nothing. Otherwise the object returns its cached image of the current record and builds it with `BuildImage` only when asked after a change. Removing `has_pending` from the header means any remaining callers need a look.

Tests should pin down several things. The image taken during a pending edit shows the edited values, and the next image after the edit ends shows the stored record. A first read remembered inside a transaction is not reused after the transaction ends. Stepping inside a transaction returns the same rows as before and stops at a scope's edge. Setting or clearing a scope stops a running stream.